The IPC table server leaks named kernel objects. Some objects are still held by a process when they are deleted, and the mutex of a client that disconnects stays behind too. Their names remain even after the last holder exits. A create request also leaks when the client ends before it reads the reply carrying the new identifier: nobody knows that object, so nobody can use it or delete it. Over a long run, and across server restarts, these names pile up. Such objects should be removed once no process holds them, and the server's reports should count how many were removed.

Right now the table server keeps only maps of live objects (semaphores_, segments_, processes_, and the queues), and RemoveProcess just unregisters the client. When a queue or semaphore is deleted while another process still has it open, or when a client's process mutex outlives its connection, the name has nothing left pointing to it. I can't remove it right away because a holder may still be inside it. The fix I want is a list of leftover names, each tagged mutex-or-mapping. Opening and then closing a named object removes it once nobody holds it, so a periodic "look" can clear whatever has been let go. I'll add ReclaimDueInMs and ReclaimIfDue so the daemon's poll loop can include the deadline. The first look comes shortly after a client leaves, because its process may let go a moment after the connection closes, and later looks back off while names stay held. That avoids both a busy loop and a tight timer. Each removal bumps stats_.reclaimed_total, and the daemon publishes the difference.

The unread-reply case needs the connection's help. The daemon remembers the last create code and identifier, and clears the code when the next request arrives. On drop, it calls UndoCreate if the reply probably went unread, which the socket shows as ECONNRESET. UndoCreate returns false if the object is already gone.

Edge cases include capping the leftover list, adopting names that an earlier server left behind when Open runs, and a few final looks in Close. A test should hold a queue's lock from a child, kill the child, and check that the name disappears and the counter rises. A second test should kill a client between its create and reading the reply.